The test suite still leans on std::regex in a few spots. In the profile tests it checks that a new profile's creation date reads as YYYY-MM-DD, and it also parses ffprobe and ffmpeg output in the export tests. The goal is to drop <regex> from the tests and check these things with plain string code, with no weaker assertions and no change to what counts as a pass.

In the profile test, CreateMakesFolderFileStatsAndReplays now builds a std::regex for four digits, a dash, two digits, a dash and two digits, then matches it in full against p->created. That is the only regex use in this file. Pulling in <regex> for one fixed-shape check is heavy. Other test files are dropping it at the same time, and their duplicated helpers such as wait_until and count_in_log are moving into shared support code. So I replace the match with a small local check: is_iso_date, next to custom_keys in the file's helpers.

The check walks a template string "dddd-dd-dd". Where the template has 'd' it requires an ASCII digit, and everywhere else it requires the exact character. It then insists on the terminating NUL right after the template's length, so a longer string fails, just as regex_match required a full match. A string that is too short stops at the mismatch on its NUL before the check reads past it. The regex's \d might accept more than ASCII digits under some locales, but the test only wants ASCII. The assertion still streams p->created so a failure shows the value, and I remove the <regex> include.